In the general chat settings, each model row shows a footnote line with the provider, context window, output limit and whether the model can use tools. When the pane is narrow, these short facts wrap inside their labels, for example "Context Window:" splitting from its number, and the row becomes hard to read. Each fact should stay on a single line.

In rebuildModelRows, each model row builds a horizontal footnote layout. It adds four labels made by SettingsForm::footnote, one each for the service's raw value, the context window, the output limit and the tool-support mark. It ends with a stretch and the labels are spaced 20 apart. Footnote labels probably wrap by default, since the shortcut note in another settings view relies on wrapping when the pane is narrow. So when the row gets tight, each short fact breaks mid-phrase instead of keeping its own width.

These facts are short, so turning off word wrap on each label is the right fix. Giving the labels stretch factors would not stop them from wrapping. I'll gather the four strings into a QStringList and create the labels in a loop, calling setWordWrap(false) on each. That keeps one place to change and leaves the text, spacing, stretch and ControlWithFootnote wiring exactly as they are. The trade-off is that a very narrow pane may now clip the row instead of wrapping it, which is acceptable for these four items. A test could check that each footnote label in a model row reports wordWrap() as false.